Each statement we send through the SQL rewriter re-reads the parser's limits from the connection's properties and rebuilds the reserved-word set, even though these values rarely change during a connection. That per-statement work adds up on busy connections. The rewriter should be able to work from limits the connection has already read, with the same results as today, including leaving DROP VIEW statements untouched. The existing property-based entry point must keep working for other callers.

Right now RewriteStatement takes a property reader and, unless IsDropView says the text is a DROP VIEW, hands that reader to ParseSqlStatement with in_limitsOnly false. Inside the try block that parse reads the limits, builds the reserved-word set, and then parses. So every statement pays for property lookups and set building. The parser side is being split so the limits can be read once by ReadParserLimits and passed to a ParseSqlStatement overload. The connection will cache them and drop the cache on SetProperty. I need a RewriteStatement overload that accepts a PSParserLimits.

Rather than duplicate the long parse, catch and generate body, I'll move it into a Rewrite helper in the anonymous namespace that takes limits and assumes the text is not DROP VIEW. Both public overloads will do the IsDropView check and then call it. The property overload will call ReadParserLimits(in_getProperty, false), keeping the old false flag, so its output should not change. One thing to check: that read now happens before the try, so a failure in a property lookup no longer passes through the SESqlEngineException handler there. I need to confirm whether that matters to existing callers. The DROP VIEW check still comes before any limits are read. Tests should confirm that both overloads produce the same rewritten text for the same statements and that DROP VIEW text passes through either one unchanged.